The browser test that drives setup and copy from the page can pass even when a click never reaches its button. If the page re-renders and swaps the element between finding it and clicking it, the WebDriver error is ignored. We want such a missed click to fail the test visibly. We also want the test to confirm that the page's once-a-second clock does not rebuild the setup button, because a rebuilt button under the pointer loses its click.

Today Browser::Click looks up the element by CSS selector and asserts that an element id came back. It then posts to the element's click endpoint and throws the reply away. If that element has been replaced in the meantime, the WebDriver reply carries an "error" field, probably a stale-element one, and nobody looks at it. The test continues as though the click happened, and a later wait may time out far from the real cause or, worse, nothing fails. The simplest fix is to keep the click reply and assert it contains no "error" key. I print the selector and the first 300 characters of the reply so the failure says which click failed and why. I check the string instead of parsing JSON because the class already does its parsing with regexes and string searches. I'm not adding a retry, since that would hide the very re-rendering we want to catch.

That assertion only catches the race when it happens to strike. So in SetupAndCopyServiceDrivenFromThePage, once the setup button exists, I store it on window, wait 2500 ms so the clock ticks at least twice, and expect the same node to still match the selector. This records the actual expectation: periodic updates must not recreate the buttons. If that part of the page currently re-renders, the page code probably needs changing too, which still needs checking. I use EXPECT rather than ASSERT there so the click steps still run and report.